When CTest runs the test binaries side by side, the flash-loader tests can collide. Each process builds its edited copies of the fixture algorithm under the same names in the shared temp directory. Each run's temporary files should be its own, so parallel runs stop interfering.

Today EditedFlm names its temporary file "nvkit-edited-" plus a counter plus ".flm", placed in temp_directory_path(). The counter is static in the class, so names are unique only within one process. Two test processes running at once, as CTest does in parallel, both start at zero and write to the same paths. One process can then read, or remove, another's edited bytes. That makes failures that look random.

I'll add the process id from ::getpid() to the name, ahead of the counter. That gives a path that is unique per process, and the counter still tells copies apart inside one run. A random suffix or a temp-dir helper would also work. The pid is the simplest fix and keeps the names readable. I still need to check that the header declaring getpid is included on every platform this builds on. I'll also update the class comment to say why the name carries the process.